The chroma smoothing step (YUVFilter) shifts flat colours. It should leave a uniform chroma plane exactly as it is. Today a plain grey or white page comes out with a faint tint: a U/V value of 128 becomes 129. Near the top of the range the result depends on a clamp at 255 rather than on the average. The smoothing should still blur the same 5×5 neighbourhood with the same relative weights: heavier inside, lighter at the four corners. It should keep its current in-place behaviour and leave luma untouched. The pass runs on every colour page, so speed matters.

YUVFilter keeps Y as it is and replaces U and V with a weighted sum over a 5×5 window. The weights come from two lookup tables in Tables: W127[v] = 127*v/128 for most cells and W22[v] = 22*v/128 for the four corners. The sum is then scaled by (sum*48)>>10 and capped at 255. Rows and columns are clamped at the borders. When out shares in's buffer, the rows above and the pixels to the left have already been smoothed by the time the window reads them.

The colour shift comes from that scaling. The raw weights add up to 21*127 + 4*22 = 2755, but 48/1024 is not 1/2755 times 128, and both tables truncate. For a flat 128, each interior cell gives 127 and each corner gives 22. The sum is 2755, and 2755*48 >> 10 is 129, so every grey pixel gains one step of chroma. At 255 the truncated table values overshoot the range and the min(255, …) cap hides it. The fix is to divide by the real weight sum, rounding to nearest. I will write the corners as the full sum minus 105 times the corner sum, so the value is (127*all − 105*corners + 2755/2) / 2755. A flat value v then gives exactly v. Because every weight is positive, the result never goes above 255, so the cap can go, and so can W127 and W22.

While I'm in here I also want to stop doing 50 table lookups per pixel. Simply retuning the 48/1024 factor would be the smallest change. But no power-of-two shift divides by 2755 exactly, so flat values would still drift somewhere in the range. I'll use an exact integer division instead and gain the speed another way.

For interior rows, I precompute once per row the per-column sum of rows y−2, y−1, y+1 and y+2, then slide a five-column running total across x. This gives the same answer as the current reads, including in place. The rows above are finished before row y starts, and the rows below are not touched until later. Only the current row changes while the row is being processed, so it has to be read live: from d when src equals dst, otherwise from the source row. The four corner cells are read directly from the outer rows.

At the top and bottom rows the clamped row pointers repeat the current row, so a precomputed column sum would go stale. Those rows, and the rows next to them, keep a direct 25-cell sum. A table of clamped byte offsets covering x from −2 to w+3 handles the left and right edges without a branch. It is sized so that the running total's add-at-x+3 and drop-at-x−2 steps stay inside it. Y is read before the chroma bytes are written and stored back unchanged.

Tests should check that flat U/V planes at 0, 128 and 255 come back unchanged. They should check that Y is always copied through. They should confirm that a non-flat input gives the same result in place as when filtering into a separate buffer with the documented read order. They should also cover very small images (width or height of 1 to 4), where no row is interior and every clamp is used.